Recording the same unit twice, for instance when a record is carried in again after an interruption, fails or duplicates instead of being tolerated. Re-importing should be harmless. Beyond that, what happened to the command run after a unit (its exit status and error output) is lost, and should be stored alongside the unit's record.

Right now recordUnit stores a record and, in the same transaction, moves its address to unit.addressState, so the record and its address stay in step. Nothing lets it cope with a unit that is already there, so bringing the same record in a second time is not clean. I want a unit that is already recorded, matched by its run and sequence, to be left untouched and the caller told so. I'm adding an optional bool pointer, alreadyThere, that defaults to nullptr, so existing callers compile unchanged. A pointer fits better than a separate lookup call because the check and the write have to happen in one transaction. Skipping the existing unit should probably also skip the address transition, so a replay never moves the address a second time.

The hook outcome comes later than the record. So recordHookOutcome takes runId, sequence, a status line and a stderr tail, and attaches them to the unit that already exists. The schema probably needs new columns for this. I also need to decide what happens when no such unit exists. Tests should cover a double record that reports alreadyThere and leaves the address alone, plus an outcome round-trip.